The period shown in the main window's status bar should read left to right as the start date, then the separator "至", then the end date. Nothing checks this order today, and it may be wrong: if a layout change moves the separator or swaps the two fields, the period reads backwards. The window test should pin this order down.

The window test that checks resizing (the grid takes the 200 by 100 gained, and TreeView1 keeps its width) says nothing about the status bar period. That period is built from the widgets PeriodFrom and PeriodTo with a "至" label between them. Their placement probably comes from the layout code or the form, and a change in the order in which they are added to the status bar would go unnoticed. I'll check the status bar construction and fix the order there if the separator or the fields come out in the wrong place.

I'm extending the existing resize test rather than adding a new one. By then the window has been shown and laid out, so the x positions are real. I'll rename the test and its comment to cover both checks. For each part I map its origin into the window with mapTo and sort by x using a std::map, then compare the resulting sequence to "from", "至", "to". I find the separator by scanning every QLabel for the text "至" because it probably has no object name. If two labels shared an x, emplace would keep only one and the comparison would fail, which is acceptable since overlapping parts are wrong anyway. If a second "至" label existed somewhere else, the order list would grow and the test would fail loudly rather than pass by accident. The test needs the <map> include.